On the chamfer Z sheet, a cell the calculation reads as a number is taken without any check. A blank cell, a text, an error value or a value out of range can silently feed the calculation. The run should instead stop with a message naming the sheet, the cell and its value, and saying what to enter. This should match how other input sheets are meant to refuse bad cells.

Today `readCellNumber(row, column)` in this header is a thin wrapper over the chamfer Z sheet's plain number read. Nothing checks the cell, so a bad input either converts to some number or fails somewhere far from the cell. The other modules are moving to a single input reader in host/input_cells. That reader takes a `Need` (Number, Positive, NonNegative, NonZero, Count). It refuses a cell by its label, its address and what it holds: empty, an error value, unreadable text, or a number not meeting the need.

I will route `readCellNumber` through that reader, labelled with `chamferZ::kSheetLabel`, and give it a `need` parameter. I will not add validation at each call site. The parameter defaults to `wb::Need::Number`, so existing callers still compile, and for them only blanks, errors and unconvertible text become refusals. Callers that need a strictly positive value or a count still have to be looked at and given the stricter need. This header must now include host/input_cells.hpp for `wb::Need`. Tests should cover a blank cell, a non-numeric text, and a negative value under Positive: each should stop the run with the cell address and the matching request text. A plain number should still be returned unchanged.